When both peers support undo, an opponent's undo request should be answered explicitly and not lapse on a timer. Today the offer simply expires with the hold, and a late answer can diverge the two games. The offer should stay open until accepted, declined or withdrawn. Scratch instances used to try clicks must also behave like the real instance.

The program is starting to announce the "undo" feature. With it, the peer's undo request becomes an offer that stays shown until this player accepts it, plays on, or the peer withdraws it. That is the new `undo_offer_pending` field on Instance. In this file the copy constructor and `copy_click_state` copy the undo request state (`undo_request_pending`, `undo_request_ms`) but nothing about an open offer. They also copy nothing about what the session negotiated. A scratch instance that tries a click would therefore think no offer is open. It would also treat offers as lapsing by the clock, so it could predict a different outcome than the real instance.

I add the offer flag to both copies. In `copy_click_state` I also copy `session.announced` and the peer's features, but mask the peer's features to `FEATURE_UNDO`. The header says a scratch instance sends no digests, so it should not look as if it negotiated digest or resume. What answering in words depends on is only the "undo" feature on both sides.

A test should pin down that a scratch copy taken while an offer is open keeps the accept button and predicts the same lines as the real instance. The harness resets `undo_offer_pending` in `start_position`, and between two peers that answer in words its stuck-game check treats a requester held while nobody can act as a failure, with no clock advance.